The message centre link for the double sign-off form breaks when a key value contains a double quote or a "<". The key text is inserted raw, so a quote ends the link's href early and a "<" opens a stray tag. Both the href and the visible text should carry such characters as entities. When the href is read back, it should give the same key condition again.

Today MessageCentreLink builds an anchor whose href starts with "vrax://Tamrio/" and goes on to "DEMO/ZTRQ31/query/" plus the form's KeyCondition. The link also holds a paragraph that repeats the key text. The key comes straight from the document's own fields, such as TG002, so a user can type any character into it. If that value holds a double quote, the href attribute stops at it. If it holds a "<", a reader of the markup sees the start of a tag. So the key has to be escaped as XML where it is embedded, both in the attribute and in the paragraph text. I plan to use the existing helpers in platform/base/XmlEscape.h rather than write a local replace loop. That keeps escape and unescape symmetric, and other code can rely on the same round-trip.

Whether the quote is turned into an entity in the text part is unclear to me. For text, only "<" and "&" strictly need escaping, and the expected paragraph keeps the quote literal. The escaping therefore probably differs for the attribute and for the text, and I need to check which function the helpers offer for each. The test sets TG002 to 2026"<00001 and takes the href up to the first quote after the prefix. It asserts there is no "<" in it and that XmlUnescaped of it equals the query path plus KeyCondition. It also checks that the paragraph contains 2026"&lt;00001 and then cancels the edit.